The simulated PCD database only models a default token space numbered 1 to the token count with no gaps. EDK II's PcdDxe does not number things that way on platforms whose PEI database has DynamicEx tokens. Those numbers sit between the PEI and DXE tokens and are not part of the default space. The simulator needs to model such a gap. It must not treat those tokens as held, and GetNextToken must walk over them. Without this, the driver's handling of a selector token that falls in or just after such a gap cannot be tested.

Today GetNextToken for a null GUID works like this. It rejects a nonzero token that Holds says is absent. It returns token 0 with EFI_NOT_FOUND when the asked token equals Count. Otherwise it returns Asked + 1. Holds is just "nonzero and at most Count", so every number in range counts as held. On a platform with PEI DynamicEx tokens that is wrong in two ways. First, a token inside the DynamicEx range should answer EFI_NOT_FOUND and leave the token unchanged. Second, stepping from the token just before the range should land past it, not on its first number. I'll keep the gap as a first/last pair on the database, with the empty default of {1, 0}, set through a setter. Holds then excludes the range, so the existing not-found branch covers tokens inside the gap.

In GetNextToken I'll compute Next as Asked + 1 and jump it to one past the gap's end if it lands inside the gap. The end test then becomes "Next greater than Count". This replaces the old equality check, because a gap that reaches the end of the database has to end the walk too. Asking from 0 still gives 1, unless the gap starts at 1. The comment above GetNextToken needs to mention the gap. Tests should pin down these cases: stepping over the gap, queries inside it and at its last number, the step just after it, and a gap at the end giving 0. The driver-level tests should cover a selector inside the gap and a selector just after it.